Every FFmpeg-using class in the audio engine (source decoder, segment reader, AAC encoder, AAC file output, sample queue) declares its own private deleter struct and repeats the same free calls. This duplication invites drift and mistakes. One shared set of owning handle types should replace them.

Right now SourceDecoder defines a nested Release with operator() overloads for AVIOContext, AVFormatContext, AVCodecContext, AVFrame and AVPacket, and wraps each member in std::unique_ptr with it. SegmentReader, AacEncoder and AacFileOutput each repeat some subset of these overloads, and SampleQueue repeats the AVFrame one alongside its own SwrContext and AVAudioFifo overloads. The bodies match, except that the format context is closed with avformat_close_input on the decoding side and freed with avformat_free_context on the muxing side. That difference is why a single AVFormatContext deleter won't do. I need separate DemuxerHandle and MuxerHandle types, plus IoContextHandle, CodecContextHandle, FrameHandle and PacketHandle, all in a shared ffmpeg_handles header.

SourceDecoder's header includes that header, replaces its unique_ptr members, and drops the <memory> include and the Release struct. In the .cpp file the five operator() definitions go away. The io_ handle still has to be declared before format_, and the IO deleter must still free io->buffer before avio_context_free. The queue's swr and fifo handles need checking too. A test should show that opening and destroying a decoder, including one that fails partway through opening, frees everything and does not double-free.